In the Variant class header, the one-line bodies of IsEmptyOrNull and IsFloat run past the column limit the rest of the code keeps to. They should be wrapped to fit, so the header reads like its neighbours and a formatter pass leaves it alone. Behaviour must not change.

Variant's small predicates are written as single-line inline bodies. IsInteger fits on one line. IsEmptyOrNull and IsFloat, whose names or enumerator names are longer, push past the line width the project seems to format to. That is probably why they stand out next to code like the new settings file, whose long calls are wrapped. The fix is only layout. I put each return on its own line inside braces, which is what clang-format would produce. I leave IsInteger as it is because it already fits.

The logic stays the same. Both predicates still compare kind(), derived from value_.index(), against the same two VariantKind values each. No callers or declarations change. No new test is needed. Existing tests of IsEmptyOrNull and IsFloat over every VariantKind should still pass, and a formatter check on this header should report nothing.